The movie module's volume call has no test against a real movie stream. A script can set a playing movie's volume from 0 to 255, and that value should reach the underlying media stream as attenuation in hundredths of a decibel. Today nothing checks this conversion end to end: the midpoint, silence and full volume could all drift without notice. I want coverage that loads an actual movie file, makes the volume call at a few representative levels, and confirms what the stream receives, the script-visible result, and that nothing leaks once the module shuts down.

The existing movie tests drive playback into a texture and check the answer at the end, but the volume syscall (number 8, taking the movie slot and a level) has not been checked against a real stream. The mapping is the risky part. The expected values I want to pin are 128 to put_Volume -2500, 0 to put_Volume -5000, and 255 to put_Volume -20. These are the stream calls the media seam records. Those three cover the midpoint and both ends, so an off-by-one or a reversed scale would show.

I'll put this in its own fixture built on SoundFixture rather than stretching the texture fixture, because the volume path needs the sound system started before the movie loads. The setup writes a movie file at mov/00004.dat in a temporary game folder. It resets the DirectShow seam with a manual clock, marks the application active, starts sound and loads a minimal story so there is a module to call through. Then MOV_Init and MOV_LoadMovie for movie 4 should succeed. A fresh SysCallRunner per case keeps call results independent.

Per case the test should assert that the call result is 1 and that the last seam call is exactly the expected put_Volume string. After MOV_Exit, DShow_LiveObjects must be zero, so adjusting volume doesn't leave stream objects behind. I also reset the seam at the end so later tests start clean. The test needs the soundfiles and syscall_runner support headers. Whether the current conversion already produces these exact figures still needs a look when I run it. If it doesn't, the mapping itself needs fixing alongside the test.